A listener told that a domain changed may delete the variable holding that domain. Today EnumeratedDomain::relax and reset carry on after such a report: they send further reports or read the domain, touching memory that is already freed. Every domain call that reports a change should stay memory-safe when the first report deletes the holder.

Today EnumeratedDomain::relax copies dom's values, calls open() when dom is open and this domain is closed, and then always calls notifyChange(RELAXED). open() probably reports too. reset does the same kind of thing: on the widening path it calls relax() and then notifyChange(RESET). On the other path it reports RESET, then reads isEmpty() and isClosed() and may report EMPTIED. If a listener deletes the variable after any earlier report, every step after it runs on a dead object. In reset, `dom` may itself be that variable's base domain, so it can go too.

Guarding inside the listener is not enough, because the domain is the thing that gets freed. I use the protected HolderWatch instead. It copies the domain's listener Id before the report and afterwards checks whether that Id is still valid. After each report that is not the last step, I check holderGone() and return at once if the holder is gone. A domain with no live listener at the start never counts as gone. IntervalDomain::reset, AbstractDomain::close, setListener, set and Constraint activation probably need the same guard. The DeletingListener tests should delete the victim on the first notice matching the trigger, and then check that the other variables are still valid and that propagation still succeeds.